The command tests for tovalo-reg repeat the same steps dozens of times: run the tool, check its exit code, then look for a phrase on standard output or standard error, each with its own failure message. The repetition hides what each test is actually about. It also lets checks drift: some only require a non-zero exit where the tool should exit with exactly 1, and some print nothing useful when they fail. I want these tests to state each expectation as one short line, always showing the tool's output on failure, with exit codes pinned exactly.

Today each expectation about a run of the tool takes one to five lines. The test calls Run or Import, then an EXPECT_EQ or ASSERT_EQ on exit, then an EXPECT_NE on out.find or err.find with the stream streamed out as the failure message. HelpAndWordsNotUnderstood already has a small version of the rule I want, picking result.out when the case's exit is 0 and result.err otherwise. That rule holds across the whole suite: a successful command talks on standard output, and a refusal explains itself on standard error.

So I will lift that rule into the fixture as one helper, Expect(args, exit, says, limit). It runs the tool, checks the exit code with EXPECT_EQ and streams err on failure, searches the stream chosen by the exit code for says and streams that stream on failure, then returns the ProgramResult so callers can make further checks, such as comparing out exactly in QueryAndDelete or requiring an empty out for the refused export. An empty says always matches, because find of an empty string returns 0, so callers that only care about the exit code just leave it out. The limit parameter passes through to Run, which lets the size-limit cases in ImportRefusesWhatItCannotHold go through the same helper as {"import", file}. Expect is static and Import becomes static too, which probably means Run is already static. I need to confirm that before relying on it.

I considered a custom gtest matcher or a predicate-format assertion instead. Either would give nicer messages, but both take more machinery than a plain helper that makes ordinary EXPECT calls, and the helper's failures still point into the fixture with the output attached. SCOPED_TRACE in the looping tests keeps the caller's case visible.

The behavioural shifts need care. Several checks used EXPECT_NE(exit, 0). Those now require exactly 1: the missing export, the HKEY_LOCAL_MACHINE export, the absent query, the faulty imports, and the deletes that should fail. That is the tightening I want, but it only passes if the tool really exits with 1 on every refusal, so I need to confirm that rather than assume it. Several ASSERT_EQ(..., 0) calls become non-fatal EXPECT_EQ. A failed delete or restore will now let the test run on and report follow-on snapshot mismatches instead of stopping. I accept the noise in exchange for uniformity, because the first failure still carries the tool's stderr. In DeleteThenRestoreAndUndoTheRestore, the refused restore's hint "tovalo-reg restore --force 1" moves from an explicit err search into the helper, which searches err because the expected exit is 1, so the check stays the same.

Some spots keep a second search beside the helper. The help cases also need "usage: tovalo-reg", and the faulty imports also need "nothing was imported". Those go through the returned result. The usage check loses its streamed output, which is a small regression I can live with. The list of backups after the restore still uses Run directly, because its checks are a line count and an ordering, not a phrase.

The test coverage itself should not get weaker: every phrase that was searched before is still searched, on the same stream. The rewritten tests should pass against the current tool, and any failure that turns up should come from the stricter exit codes, which would point at a real inconsistency in the tool. The other RegTool test file gets the same treatment, so the style is consistent across both.